The end-to-end and form tests that switch Windows to dark system colours change the real, machine-wide colours and restore them by hand. The dialog screenshot test restores them only if it gets through the capture, and the form fixtures each repeat the same save-and-restore code. A test that stops early can leave the desktop dark for later tests and for the person at the machine. The saved colours should always come back when a test ends, without each test repeating the bookkeeping.

Today the dialog screenshot test reads six colours with GetSysColor into a local array and calls SetSysColors with the dark set. It then pumps, captures and saves the shot, and only after that puts the saved colours back and checks its expectations. If anything between setting and restoring returns early or throws, the restore never runs and the machine stays dark. The ControlsForm, Controls2Form and SkinForm fixtures save in SetUp and restore in TearDown, one colour at a time through platform::SetSysColor, which probably broadcasts a change for each index. So the same pattern appears in four places with slightly different code.

C++ has no finally, so I want one small test helper whose destructor does the restore and whose Set applies the values in one SetSysColors call. It records the colours for a fixed array of indexes on construction and exposes Saved(i) so the dialog test can still compare its light shot with the original face colour. Set takes a vector and writes only the smaller of the two counts, which matters because ControlsForm passes five values while its index list may be longer. The destructor restores every recorded index regardless. As a fixture member, it is built before SetUp and destroyed after TearDown, so the form is deleted before the colours change back, in the same order as now.

In the dialog test I put the helper in an inner scope around the dark capture and its expectations. After the scope closes, I send WM_SYSCOLORCHANGE again and pump so the dialog repaints in the restored colours. The assertions stay the same: the face pixel between the gauge and help button matches the saved colour in light mode and dark[0] in dark mode, and the log background matches dark[1].